In the English interface, the messages the core composes are still built as Spanish sentences. The windows then try to recognise and translate the whole string after the fact. As a result, a message with a path, a number or an added reason line can stay in Spanish. New build outcomes and captions can also be added without any English at all, and nothing fails. Some windows also spell out a core sentence a second time, and that copy drifts from the core's.

Every text the core produces should reach the window already translatable, piece by piece. The tests should check the texts the core really produces, not strings copied into the test.

Today this test file checks translation by passing hand-typed Spanish strings to uiText and uiComposed. Examples are the damaged-settings paragraph with /casa/Config.txt, the "record 3 … family 9" sentence, and " 12 - Error: Etiqueta ya utilizada [1003] : LOOP". The core itself returns std::string: storeConfig, loadOrCreateConfig's error and buildCaption all do, and buildFailureText returns plain literals. Those tests only prove that the translation table knows strings I typed into the test. They do not prove it knows what the core actually emits. If the core rewords a sentence, the test keeps passing while the window shows Spanish.

The root cause is that the core glues sentences together with + and "\r\n". The GUI then has to parse them back: uiComposed guesses where a path, a number or a second line begins. I am moving the core to a text value. It carries its Spanish through spanish(), and it is built from QT_TRANSLATE_NOOP("core", …) pieces with arg, lines, joined and sentence for text that arrives already final. The alternative the code suggests is to keep teaching uiComposed more patterns. I am not doing that, because each new composed message would need another pattern, and a path containing words or digits, like "mis 2 programas", can fool it. With pieces and arguments, the path is inserted after translation and is never looked at.

So the tests must take their texts from the real producers. For the unreadable program, I serialize a fresh store, append a copy whose first byte is set to 99, and load it. That should report record 2 with family 99. For the missing file, I call openProgramFile on a path under the test's directory. The English now carries the reason as a second line, "The file does not exist.", which the old literal never had. For the damaged settings, I write a config in a temporary directory whose second line holds "Com" and run loadOrCreateConfig. The expected text uses that real path and its .bak. Assembler messages go through assemblyMessageText with LabelInUse, line 12 and "LOOP". The missing-label report becomes missingLabelLines(store).at(0), without the trailing "\r\n" the old report had. Element descriptions go through elementDescription. A sentence nobody translated must still come back unchanged.

Several other things change with this. The Start fixture's messageBox must store m.text.spanish(), because the message text is no longer a string. The expect lambda in the palette test takes the text value, so palette names, themes, tooltips, titles, captions and item words are wrapped with Text::sentence. quickHelp is already a text value, so it is compared through uiText against its spanish(). On the window side, FormEditSource moves from cp/uiComposed to asShown and Text::lines. The new scan needs a TARVEL_GUI_SOURCES definition from the build, which probably still has to be added to the test target.

Two new tests pin the rest down. The first walks BuildFailure from Integrity to NothingToSend with length 900, and checks both status and error. It also checks every build mode's caption, the compilation error message and its title, errorCountText, programSizeText, and memoryPanelText with both 0 and 240 used against 200. Any text whose English equals its Spanish is reported. An exact check on the CompileSendRun caption confirms that "%1 y Correr Programa" joins correctly.

The second test collects the core-context sources that contain a space and requires more than 300 of them. It then scans the GUI sources for string literals equal to one of those sources. A literal is exempt when it is wrapped in tr( or in QT_TRANSLATE_NOOP with another context, and a QT_TRANSLATE_NOOP("core" call in a window is an error in itself. Comments are stripped only when the text before // has an even number of quotes, so a URL-like "//" inside a string is not cut.